The reader's float parsing is being made faster, and the existing exactness test barely checks decimals that sit exactly halfway between two floats. Those ties must still round to even, exactly as float(strtod(...)) does. Otherwise small rounding regressions in the faster reader could slip through unnoticed.

FloatsAreExact currently checks a fixed list of hard cases, of which only "8388608.5" and "8388609.5" are exact ties. It then fills up to 3 * OBJ_MAXELEMENTS with random digit strings. Random decimals almost never land exactly on a halfway point. The old wordfloat did one exact double multiply or divide by pow10tab and then converted to float, and that got ties right. The reworked scanner gathers digits eight at a time into integers with pow10int, so a quotient by a power of ten is where a tie is most likely to round the wrong way.

So I add a few hand-picked tie values, including negatives and long fractions such as "16331.94287109375". I also generate many systematic ties. Integers from 2^23 get ".5", those from 2^22 get ".25" or ".75", and negated ones from 2^21 get ".125". At each of those magnitudes that fraction is exactly half the float spacing, so each word exercises round-half-to-even. That is 6000 generated words plus the fixed ones. I still need to check how that count compares with 3 * OBJ_MAXELEMENTS, because the random-fill loop stops adding once words reaches that size.